Computing a file's checksum in DiskFile::Checksum reads the file in small 16 KiB pieces, so large files cost many read system calls. Checksumming should issue far fewer reads. The progress sink must still get one Step per 16 KiB of data, so that progress reporting and any existing expectations about step counts stay the same.

Today Checksum seeks to the start, then loops calling Read with kChecksumChunk (16384) bytes into a buffer of that size. Each nonzero read triggers sink->Step(400, 1) and feeds the bytes to the CRC. The loop stops when Read returns 0, and then the file seeks back to 0. The cost is one system call per 16 KiB. I want a larger buffer, nine chunks' worth, so one Read covers 144 KiB. I considered just stepping once per big read, but that would change how many steps the sink hears. Instead, after each read I walk the filled part in 16 KiB slices. Each slice calls Step and updates the CRC with min(kChecksumChunk, got - at) bytes.

Short reads matter. If the OS returns a count that is not a multiple of 16 KiB mid-file, the step count could drift from what fixed 16 KiB reads gave, though the CRC stays correct. At end of file the last partial slice still gets one step, the same as before. Tests should check that the checksum is unchanged for sizes of zero, exactly one chunk, nine chunks, and odd sizes. They should also check that the number of Step calls equals ceil(size/16384).